Opening a mod archive currently reads the whole file into memory before its index is built. For large archives this costs as much memory as the archive itself, only to find where each entry's name and contents lie. Opening should build the index while the file is read piece by piece, so memory use no longer grows with archive size. The resulting index must match the current one exactly, including when a split or here marker, or text that merely resembles the start of one, falls on the boundary between two reads.

Right now `PAK_LoadIndex` calls `ReadWholeFile` to get the archive as one string, then passes it to `PAK_ParseIndex`. That function walks markers with `NextMarker`, which uses memchr to find each backquote and compares only there. It records each piece's start and its first and second here markers as offsets into the string. `EntryOfPiece` then slices the stored name out of the archive. Because of that slicing, the whole archive has to stay in memory. That is the thing I need to remove.

My plan is to turn the parse into a state machine that takes bytes as they arrive. An `IndexBuilder` holds a running file offset and the entry under construction. It also holds a state: still reading the name, inside the contents, or past the second here marker. Name bytes are appended to `StoredName` only while in the name state, so nothing else in a piece is kept. A here marker in the name state fixes `ShortName` and `ContentsStart`. A second here marker fixes `ContentsLength`. A split marker closes the piece, and a piece that never reached a here marker produces no entry, as before. `Finish` closes the last piece only if any split was seen. It blanks nameless entries and falls back to a single empty slot when nothing is used. These are the same rules the one-pass code applies. I'm moving the nameless check into `Finish` because `ShortName` is not known until the here marker arrives. I'm making offsets `uint64_t`, since the archive no longer needs to fit in an addressable buffer.

The hard part is chunk boundaries. `Feed` returns how many bytes it consumed. If a backquote near the end of the data begins something that is a prefix of either marker and is still shorter than `kSplitMarker`, and more data is coming, `Feed` stops before that backquote. It has already passed the name bytes before it to the entry. That tail comes back at the front of the next call. A backquote that cannot start a marker is skipped at once, so the carried-over tail stays small. When `atEnd` is set, no carry-over happens and the remainder is taken as plain bytes. `PAK_ParseIndex` keeps its signature by feeding the whole view once with `atEnd` true. Existing callers and tests of the in-memory parse should therefore behave the same.

I'm not adding a memory-mapped or seek-based reader. The interface I want from the platform layer is simple: a sink that receives the leftover bytes plus the next ones and returns how many it used. That means `ReadInChunks` in the files module, with a 1 MiB buffer, an `atEnd` flag on the final call, and the stamp taken from the open descriptor. If the sink used nothing from a full buffer, it grows the buffer rather than looping forever. Error logging in `PAK_LoadIndex` stays the same, now triggered by `ReadInChunks` failing.

Once `NextMarker` is gone, `HoldsMarker` just checks with two `find` calls whether either marker occurs anywhere. That gives the same yes/no answer. While I'm in the files module, I'll also stop `ReadWhole` from copying a file of the expected size into a larger buffer. It can detect end-of-file with a small separate read.

The test should put the second split marker across the 1 MiB read boundary at every shift from 1 up to 34. It should also place a near-miss that looks like a split prefix just before that marker. For each shift it should check that there are two entries, that the second entry's contents length is 1 (bounded by its second here marker), and that the first entry extracts byte for byte.